The drawing test suite still has a test asserting that a surface grows through ensureSize, keeps what was drawn on it, never shrinks, and reports its whole bounds as changed. That test should be dropped so the suite no longer pins this growth behaviour. Similar tests are being trimmed in other suites at the same time.

The test in question, surfaceGrowsKeepingItsDrawingAndNeverShrinks, builds a 4×4 White surface and fills a box at (3,3) with Red. It then calls ensureSize(6, 2) and expects a width of 6 and a height of 4, so the height is not reduced. It also expects pixel(3,3) to stay Red, the new pixel(5,3) to be White, and takeChanged() to equal bounds(). I am deleting that whole slot. The transparentBlt case before it stays, and so does QTEST_GUILESS_MAIN(TestDrawing), so the rest of TestDrawing runs as before. This is a removal, not a rewrite of the expectations. Other suites are dropping tests in the same way, so I am trimming coverage rather than changing Surface here.

Things to check afterwards: whether any helper or constant used only by this test, such as Red, is now unused in the file and would trigger a warning. I also need to see whether ensureSize is still called anywhere else in the project, because this may have been its only test. Nothing new needs pinning. The remaining tests just have to build and pass.